When the disk fills up partway through writing a chart's history file, the file can end up cut short or holding a partial record. This can happen on a rewrite after a server reply, or on the record written for a finished bar. The history the user already had is then damaged, and nothing tells them why. The existing history file should stay exactly as it was, byte for byte, with no stray temporary file left beside it. The Terminal journal should get a single clear line saying the file was not written.

Two paths in ChartManager touch a history file on disk. A server reply through updateChartHistoryFromServer rewrites the file. A finished bar through appendCandleStick adds one record. Both run as queued file jobs that waitForFileJobs lets a test drain. The finished-bar path probably writes straight onto the existing file. If the disk runs out partway, the file keeps whatever bytes landed, which can be a fraction of a record. That breaks the rule that a history file is a whole number of records of HistoryFile::kRecordSize. For the rewrite path I still need to check whether the old contents are already gone before the new ones are fully down. Neither path reports the failure where the user would see it.

My plan is to route these writes through one writer that builds the new file beside the old one and swaps it in only when every byte is down. That is also why chartmanager.cpp drops its own QSaveFile and takes filewriter.h. Any failure throws the temporary away and leaves the original untouched. I could truncate back to the old length after a failed append, but that needs a second write to succeed on a disk that just refused one. Checking free space beforehand is racy and still leaves the partial-write case open. Writing the whole file again for a single bar costs more than an append. History files are small enough that the cost is acceptable for a file that cannot be half-written.

The same concern reaches chart settings. A settings file that cannot be decoded may be the remains of a write cut short, and it may still hold every drawing. So readChartSettings should tell Missing apart from Damaged. A damaged file gets kept as a backup before it is replaced. If no backup can be made, the file is not replaced, and the Terminal journal says so.

Edge cases I need to handle:
- The temporary file may be hidden, and it must not survive a failure. A leftover would clutter the folder and might later be taken for history.
- The message is written on the file worker thread. It must arrive exactly once per failed job, not once per bar, even when a reply carries a thousand bars.
- It must name the file with native separators so the user can find it.

The test first stores 100 bars, which leaves 99 records on disk, and keeps those bytes. It then caps the process's file size at that length plus half a record. It checks the cap is really in force so the test cannot pass vacuously. Under the cap it drives either a large reply or one finished bar. The half record matters: the write gets partly through before failing, which is the damaging case. Afterwards the test pins several things. The file's size and bytes must be unchanged. The folder must list only EURUSD_60, hidden entries included. The Terminal journal must hold exactly one line starting with "Not written: " and the native path.